A connection to a server can currently cost the client unbounded resources. A server that stops reading lets the client's outgoing buffer grow without limit. The largest accepted message cannot be configured per connection. A silent peer is never noticed on stream sockets or WebSocket links. I want configurable per-connection limits on incoming message size and on bytes queued for sending. Exceeding either limit should end the connection. Dead links should be detected: TCP should use keep-alive, and WebSocket links should be pinged when quiet. This matters most when the client talks to servers on other machines.

Today the base protocol class is constructed with only the disconnect and message callbacks. The factory `create` takes an address and those two callbacks and nothing else. The stream transport writes every encoded frame straight into the device with no check on how much is already waiting. Its frame reader is built with whatever default it has. Nothing configures liveness. So one connection's memory depends entirely on how the peer behaves.

I'll bundle the knobs into a single options struct handed to `create` and kept by the base class. It holds a message limit that defaults to the frame reader's own default, a pending-write cap of 64 MiB, a liveness policy, and an optional clock. One struct keeps the factory signature stable as more knobs arrive. Defaulting the parameter means existing callers and test fakes keep compiling. The other option, giving each transport its own constructor arguments, would scatter the same limits across every subclass. The server-level options grow a `transport` field. When the transport has no clock of its own, the server passes its clock down. The default factory becomes a lambda that forwards these options, and an injected factory still uses the old three-argument shape.

The write check belongs in the base class as `mayQueue`, so every transport applies it the same way. One edge case matters here. A single message larger than the cap must still go through when nothing is waiting, or a big message could never be sent at all. So an empty buffer always accepts the frame, and otherwise the waiting bytes plus the new frame must stay within the cap. When the check fails, the stream transport must not report the disconnect from inside `send`, because that would call back into the caller. It closes at once, dropping the queued bytes, and reports the end through a queued call. TCP connections turn on keep-alive once connected, and log when that fails. `nowMs` gives the WebSocket side a clock for its ping timing.

Tests should cover four cases. First, a frame that announces a length above the limit ends the connection without allocating a large buffer. Second, `mayQueue` accepts an oversized message into an empty buffer and refuses it behind queued data. Third, exceeding the write cap reports the end later from the event loop, not during `send`. Fourth, an injected clock reaches the transport.